Every row fetched through the OCI-style fetch (fetch, and oexfet with its exact check) pays for the machinery that serves rows copied out of a held result, even though most cursors never have such a copy. Each step builds an error object that is thrown away on success, and each column goes through the cursor's row lookup instead of being read from the statement. For large fetches this per-row overhead is wasted. I want plain cursors to fetch at close to the cost of a bare step. Cursors with copied rows and the errors fetch reports must behave exactly as they do now.

Today nextRow serves two kinds of cursor through one path. It first checks whether copied rows remain (restAt times restWidth below rest.size()). If not, it sets current to NoRow and returns restEnd if that is set, otherwise it steps the statement. It takes a dbc::Error by reference. fetch declares a fresh dbc::Error on every row for this, and oexfet does the same for its extra step and never reads it. Every define then reads c.value(i). That lookup probably has to decide per value whether to read the copy or the statement.

A cursor that never went through keepResult pays for all of this with no benefit. So I want two routes. nextRow goes straight to c.stmt.step() unless the cursor kept a copy, in which case nextKeptRow does the old rest-then-statement walk. The error is built only when a step has failed, by a separate stepError. It returns restError when restEnd is set and the session's lastError otherwise. That is the same choice the old code made at the moment of failure.

I cannot use rest.empty() to tell which route to take. A copy can end with no rows at all, when the first step after the rows already fetched returned DONE or an error. restEnd then carries that outcome, and the cursor must still report it rather than step the statement again. So the Cursor gets a kept flag. keepResult sets it as soon as it starts copying, and the reset that clears rest, restAt and restEnd clears it too. The flag and the copy then always agree, and a cursor reused for a new result starts on the fast route.

In fetch, I take the statement handle once before the loop. For each row I branch on c.current: NoRow means the row came from the statement, so the defines read sqlite3_column_value(st, i) directly. Otherwise they read c.value(i) from the copy. This branch also covers a kept cursor whose copy is used up and whose restEnd is 0. nextKeptRow then steps the statement and leaves current at NoRow, so reading the statement directly is right. I duplicate the small define loop rather than test per column, so the check happens once per row. The error must be fetched before closeResult, because closing probably clears rest and restError and may reset the statement. For oexfet's exact check, dropping the unused error changes nothing it reports.

Edge cases to keep straight: a copy that stopped at the KeepBytes bound (restEnd 0) and then carries on from the statement; a copy that ended in an error, which must surface restError and not whatever lastError says now; and a copy that ended in DONE, which must not step the statement again. The assert that defines fit within columnCount still holds on both routes, because defines beyond the select list are refused earlier.

Tests should check several things. A plain cursor fetches the same values, types and truncation flags as before over many rows and array fetches. A cursor with a kept copy returns the copied rows, then the statement's rows past the bound, in order. An error recorded in the copy is reported with its own code and text. An error from a live step reports the session's error. oexfet with exact set still fails when one more row exists. A cursor reused after a kept result takes the plain route again.